After a hard rebuild of the virtual map from the data pages, the chunks that the rebuild writes straight into the chunk storage are never written to log pages. The post-recovery checkpoint's dump therefore cannot name them, and they can be lost or treated as empty. The checkpoint should cover every rebuilt chunk so that recovery is durable.

Right now WriteThrough puts the entry directly into the chunk storage. It marks the descriptor OnDisk and Restored and sets its Location to page 1, which is the device's root and never a log page. That descriptor is not Dirty, so nothing ever queues it for the open page, and the checkpoint's dump has no log location to name. Two other problems follow. The descriptor's Empty flag is left as it was, so a chunk that now holds an entry could be dropped as empty. And ReferenceChunkPages returns early because the chunk's page in the chunk table is not a real page, so the data pages that the chunk's entries point to are never referenced.

I'll name page 1 as a constant for the storage-only location. WriteThrough will clear Empty when the new address has a nonzero page. ReferenceChunkPages will still walk the entries of a storage-only chunk but skip referencing the chunk's own page. I'll add a per-chunk method on the header's container that takes the entry lock. If the chunk is OnDisk, not Dirty and at the storage-only page, it queues the chunk like a changed one, lowers the reserve by BlocksPerMapChunk, and reports through *queued.

I'm not marking these chunks Dirty inside WriteThrough, because that would queue them in the middle of the rebuild, and I'd rather queue them once afterwards against an explicit reserve. The recovery side needs a walker over all chunks, and CheckpointAfterRecovery needs a hard flag so it only calls that walker after a hard rebuild. Tests should check three things: after a hard restore, a reopen finds every rebuilt entry; chunks already Dirty or at a real page are not queued; and the reserve drops by exactly one chunk's blocks for each queued chunk.